Every Python builtins source file (shell, settings, the API module, Plugin) keeps its own small `define` helper and registers functions in two ad hoc ways: some through the guarded wrapper, others through plain `bp::make_function`. The result is duplicated code, and builtins that may behave differently depending on how each was registered. Register the shell builtins the same way as all the others, through the project's shared API definition layer. Python-visible names and results must not change. Callers should see uniform behaviour, and the per-file copies of the helper should go away.

Right now `defineShellFunctions` relies on a file-local `define(name, function)` in the anonymous namespace. It calls `bp::objects::add_to_namespace(bp::scope(), ...)`. Some calls pass a `makeGuardedFunction<Sig>(...)` wrapper: `get_clipboard`, `set_clipboard`, `cmdline_split`, `cmdline_quote`, `file_attributes` and `shell_known_folder_path`. The others pass `bp::make_function(&fn)` directly: `read_link`, `scan_directory`, `shell_execute`, `shell_resolve_exe_path`, `shell_string_resource` and `shell_url_scheme_to_command`. The settings and API-module files hold byte-for-byte copies of the same `define`. The plugin file has its own `defineGuarded` template for class scope. That duplication is the real problem. Each file also decides on its own how a builtin is wrapped, so anything the project wants applied to every builtin would have to be added four times.

The plan is to move all of this onto `python/ApiDefinition.h`, which the other builtin files are switching to at the same time. That header offers `defineGuarded<Sig>(scope, name, fn)` and `defineFunction(scope, name, fn)`, taking the target scope explicitly. I could have kept the local `define` and merely passed `bp::scope()` through it. That would keep the copies alive and miss whatever common treatment the shared helpers probably add, since the plugin file also passes qualified names and docstrings through them. So I delete the local helper and the `using Python::makeGuardedFunction` declaration.

I keep the guarded/plain split exactly as it is. The functions that are registered plainly take or return `bp::object` and set their own Python errors. Wrapping them in the guarded signature would change their conversions. The guarded ones keep their explicit signatures. The two lambdas stay as they are: `cmdline_quote` forwards `always` to `Sys::joinArguments`, and `file_attributes` still passes `follow` and the literal `1` to `Sys::fileAttributes`. Module-level names here are plain (`get_clipboard`, not qualified like `Plugin.full_name`). I need to confirm that the helper handles an unqualified name at module scope correctly. `bp::scope()` has to be the module scope when this runs, just as it is today.

I also need to check whether `GuardedFunction.h` is still needed once the shared header is included. I keep the include for now. `ReleaseGIL` stays in use. If `ApiDefinition.h` keys docstrings or signatures by name, every name registered here probably needs a matching entry. That needs a look.

A test should import the module and check that all twelve names exist and are callable, with unchanged results. Examples: `cmdline_split` and `cmdline_quote` round-trip, and `file_attributes` respects `follow`. Calls with wrong argument types or counts should raise the same kind of error as the equivalent calls on the settings and API builtins. That confirms the uniform behaviour this change is meant to give.